Status-returning file calls are being marked so that an ignored result draws a warning, for example closing a handle or changing attributes. After that, album list loading in the main converter frame warns where it discards results on purpose. The build should be clean again, with each deliberate discard explained.

The file helpers now carry [[nodiscard]] on calls such as File::Close, Read, Write and Flush. The database file's Close, Open and SetUpKey are marked the same way. In TMainConvFrame::LoadAlbumList two calls drop their status. The first is files::DeleteFile on a leftover ".dat$" file from a rewrite that did not finish. The second is f.Close() after the header read. I do not want to add handling to either one. If the delete fails, the file stays on disk, and the next load meets it in the list and skips it again. The close comes after a read-only access, so a failure there loses no data. The header's ok flag already decides whether the entry is kept.

I cast both calls to (void) and give each a short comment saying why the discard is fine. The other files use the same pattern. Logging or aborting the load would turn a harmless leftover into noise. Behaviour stays the same, so no new test is needed. It is enough that the build is free of the warning and the existing loading tests still pass. Whether DeleteFile itself is marked [[nodiscard]] still needs a check. The cast costs nothing either way.